When saving a workbook fails, the only thing that comes back is a bare code: -1 for "something failed" and -2 for "could not create". The export message then just says the file could not be saved. A user can't tell whether the folder is missing, they lack write rights, the file is open in another program, the disk is full or the file got too big. Saving should report the actual reason, and the export message should include it. The numeric codes returned by the workbook's own SaveAs call must keep their current meaning for existing callers.

Today `xls::SaveAs` and `SaveToMemory` return plain ints: `kSaveAsSucceeded`, `kSaveAsFailed` and `kSaveAsCannotCreate`. The lower layers pass even less. `CompoundFile::create` either gives a file or nothing, which the caller maps to -2. `release()` answers with a `CommitResult` that is only Committed, WriteFailed or ReplaceFailed. Underneath, the `FileSystem` and `WritableFile` interfaces return `bool` from `replace`, `writeAt` and `flushAndClose`. By the time a failure reaches the exporter, the reason has already been thrown away at the first boolean. That is why "the folder does not exist" and "the file is open in the spreadsheet program" both come out as -2.

I want one result type that names the reason: Saved, BlankName, FolderMissing, NoPermission, FileInUse, CannotCreate, WriteFailed, NoSpace and FileTooLarge. It should flow unchanged from the file system through the compound file to `xls::SaveAs`. I could keep the int codes and add a separate "last error" query on the side, but that leaves two channels that can disagree and need resetting. Returning the reason itself is simpler. The numeric contract of `TXLSWorkbook::SaveAs` stays. A single mapping function, `saveAsCode`, derives it. Failures in writing (WriteFailed, NoSpace, FileTooLarge) and the blank name give -1. Failures in getting the file into place (FolderMissing, NoPermission, FileInUse, CannotCreate) give -2. Keeping the mapping in one place lets the automation-style callers and the new callers agree by construction.

The edge cases come from how the code classifies each failure. A blank name, including one made only of control characters and whitespace, has to report BlankName, return -1 and create nothing. A path under a missing folder and a path under a plain file should both report FolderMissing, and neither may leave anything behind. A folder whose mode forbids writing should report NoPermission and keep the old file. On Windows, a workbook held open elsewhere should report FileInUse, map to -2, and leave the old bytes intact. The last step can fail in more than one way. Running out of space while flushing is a write failure (-1), while a refused move is a placement failure (-2). That step has to be able to carry any of these reasons, not just a fixed pair.

The test fake needs to follow the same shape. Two test files each define their own faulty file system, `FaultyFileSystem` and `FailingFileSystem`, with nearly identical code: a byte limit plus `failFlush` and `failReplace` booleans. I'll move one shared version into a support header. Its settings are `writeBudget`, a `writeFailure` reason reported when the budget runs out, and a `moveFailure` reason for the final step. The save-as tests, the compound-file tests and the export fault tests then all use it. The compound-file test helper can return the `create` failure or `release()` result directly. It probably no longer needs to check each stream write, because a short write should surface through `release()`.

Beyond the tests, the exporter's failure message changes from "se nepodařilo uložit." to include the reason after a colon, so it needs a readable Czech text for each reason. `SaveToMemory` returns Saved on success. The atomic-save tests should call `xls::SaveAs` for the reason and `workbook.SaveAs` for the code.

The tests should pin down three things. Each reason injected at the last step comes back unchanged and maps to its code: WriteFailed and NoSpace to -1, FileInUse and CannotCreate to -2. A write budget cut at 0, 1, 511, 512, 4096 or 9000 bytes, at half the file, or at one byte short reports FileTooLarge, keeps the old file and leaves no temporary file. A budget of exactly the file's size still saves.